The GitHub, updater and messages API base URLs are read straight from the process environment. That means tests must call setenv/unsetenv on global state, and callers cannot supply their own settings. The overrides should come from the environment the app state holds, and those calls should leave resolution behavior unchanged.

Right now `Endpoints::from_environment()` resolves the api, raw and web bases through `http::resolve_service_base`, and that function calls `std::getenv`. A non-empty value is accepted only when it parses as an origin on a loopback host. Any other non-empty value falls back to the default with a warning that names the variable but never logs its value. Because the lookup is global, the service-base test has to mutate the process environment and clean up in a TearDown. The updater context does the same thing with its pubkey.

I'll thread a `const Environment&` through instead: `resolve_service_base` takes it and uses `env.setting(name)`, and `from_environment` passes it along. The callers then hand in `state.env()`. That includes the GitHub client helpers, the import paths and the benchmark. `generate_context` and the messages `api_base`/`post_messages` get the same treatment. Taking the environment as a parameter is better than adding a global override hook, because it keeps each call explicit and makes tests independent of one another.

Two things need checking. First, whether `setting` treats an empty value as unset, since the old `*value` check did. Second, that the per-endpoint loop over the three fallbacks stays as it is. The test should build an `Environment` per case and pin down the loopback-only acceptance, trailing-slash stripping, the warning naming `kVar`, and that the secret-bearing URL never shows up in the logs.